When a dialog is closed with a key such as Return or Escape, that key is still down as the dialog ends. Its auto-repeats, the character it makes and its release then reach whatever window takes the focus next, which can trigger a second, unwanted action. The rest of that key press should be dropped, the same way the rest of a click that ends a dialog already is.

LeaveDialogLevel already hands the mouse buttons still down to HoldEndingClick, so the remainder of a double click that closed a list dialog is dropped. Nothing does the same for the keyboard. A dialog that ends on Return or Escape returns while the key is still pressed, and its WM_KEYDOWN repeats, WM_CHAR and WM_KEYUP go to the newly focused window. I mirror the click path: ask the platform which keys are down now through DialogPlatformHeldKeys into a HELD_KEYS_MAX buffer, and hand them to HoldEndingKeys. The message loop and the filter hook then drop matching messages through SwallowHeldKeyMessage. Character messages carry no virtual key, so that function recovers the key from the scan code.

I collect every key that is down, not only Return, because any key could have ended the dialog. Side-specific shift keys are skipped, since key messages never name them, and so is VK_PACKET. The test seam gets DialogSeamHoldEndingKey, which reports one key once. A test should check that a held Return's repeat, character and release after the dialog closes are all swallowed, and that later keystrokes still get through.